The fitness controller finds its collaborators itself. It takes the profile and activity log from the global registry at construction and asserts they are there. It looks up the exercise sessions and workout plans again on each call, and asks settings through a static call. So it depends on hidden registration order, and a test or a reduced view cannot say what it reads from. I want it to be given everything it uses when it is built, with the optional parts allowed to be absent. The training figures and labels should behave the same as before.

Today the FitnessController constructor takes only a HealthService pointer. It fills m_user and m_activities from Registry::find and asserts both are non-null, with a message that they must be registered first. Sessions and plans are not stored at all. The constructor calls Registry::find for ExerciseSessionController and WorkoutPlansController to wire up signals. Then _exerciseIdForSlug, _v2AsLegacySession, liftingSessionsForDate, calculateSessionCalories and _estimateSessionDuration each look them up again. The exercise name language comes from SettingsController::exerciseNamesInEnglish(), a static. None of these dependencies shows in the signature, so the only way to control them is to control what sits in the registry.

My plan is to give the constructor one aggregate listing its sources: user, activities, sessions, plans, settings and health. It copies each into a member, and every method reads the members in place of the registry. A growing list of positional pointer parameters would work too. But six pointers of different types, most of them nullable, are easy to pass in the wrong order, and named fields read better at the call site. The header can also say in one comment which sources are required and which may be null. I will keep m_user and m_activities as plain pointers as they are now. Sessions, plans and settings become QPointer members like m_health, so a collaborator destroyed first reads as null. The existing null checks already handle that case.

One behavioural difference needs care. A lookup inside a method used to see a controller registered after FitnessController was built. Now the set is fixed at construction. AppRuntime already builds controllers in dependency order, so this should not matter there, but I still need to confirm where FitnessController is created relative to sessions, plans and settings. For the language flag I will use m_settings->showExerciseEnglishNames() when settings exist. If settings are absent the flag is false, so the name falls back to the non-English choice. That is a reasonable default for a view without settings.

I will drop the constructor assertion. The header comment will state that the profile and activity log are needed, and the code already guards m_activities before connecting. The optional paths keep their current null behaviour. Without plans, _exerciseIdForSlug returns the slug unchanged. The legacy session keeps the raw exercise id as both slug and name. calculateSessionCalories still throws its "WorkoutPlansController is not registered" error inside its try block. Without sessions, liftingSessionsForDate still logs its warning and returns an empty list.

Callers also change. AppRuntime, or whatever builds FitnessController, has to fill the aggregate from the controllers it created earlier. Test fixtures that used to rely on registration order need a small helper that fills the sources from what the fixture registered. I will give MealInputHandler the same treatment, passing meals, user, weights and settings explicitly, so tests have one pattern to follow.

Tests should pin the following down. A controller built with only user and activities must not crash. It should return an empty lifting list, map slugs to themselves, and estimate durations without plans. With plans and sessions supplied, a change in either should emit workoutsChanged. The English-names setting should switch the label in a v2-to-legacy conversion, and a null settings pointer should give the non-English name. If a plans controller is deleted after construction, later calls should behave as if plans were never given.